The `ravsal-book translit` command converts everything it reads, including markup. Catalogue texts contain links like `<a href="...">`, so converting them to Latin or Cyrillic rewrites the URLs and attribute values inside the tags and breaks the links. The command should convert only the visible text and leave markup tags such as `<a href>` and `<br>` exactly as they are.

Right now `run` passes the whole input straight to `UzCyr2Lat().transliterate` or `UzLat2Cyr().transliterate`. The transliterators know nothing about markup, so a tag's name, its attributes and the quoted `href` value all go through the letter mapping. That matters most for `--to-cyrillic`, where a Latin host name would come out in Cyrillic. I want a helper that walks the text, sends the runs between tags through the chosen transliterator, and copies each tag through unchanged. I will call it `transliterateOutsideTags` and put it in its own header, markuptranslit.h, so that other code that converts stored texts can probably reuse it. It takes the transliterator object, so both directions share one path.

The comment at the call site should say why tags are skipped. The usage text gains a line saying that tags like `<a href="...">` and `<br>` stay as they are. Edge cases still need thought: an unclosed `<`, and a `<` that is just part of the text. One point matters for the helper's design. `usage()` says the input is converted as one text, and splitting it into separate runs could change results that depend on context around a tag. I should check that. The converts_data table should pin down a Cyrillic line with an `<a href>` link. The word must come out in Latin, and the link and its text must come through byte for byte.